The network decoders take a received map, full state, turn result or player turn and hand its records straight to game code that indexes arrays with them. A block from a damaged or misbehaving peer can name a state, general, commander or map cell value that the receiving game has no room for, or a block too short to hold a kind. Every decoded record should be checked against the receiving game's limits and the whole block refused with a block error. The largest legitimate blocks must still get through, and tests should pin down both sides of every limit.

Today the block tests check layouts, round trips, wrong sizes and a few wrong values, such as a player turn whose state byte is out of place. They don't check each field that ends up as an array index. Probably the decoders read a state number, commander slot, general's front or owner, or map cell and use it directly. A value one past the limit would then reach game arrays before anything objects. The fix is to give each decoder range checks and to have tests press on exactly those bounds.

For the envelope, the smallest useful payload has to hold its kind. A three-byte block (kind 10 then two zeros) is refused and a four-byte one comes back whole. At the other end, the largest full state, FullStateSize(0xFFFF), and the largest backup must still unpack, so the envelope's upper limit has to allow both. I need LargestBackup from the backup block header for that bound, and std::min for clamping map cells.

For the map I test one bound at a time by mutating a single byte of an encoded map and asking whether DecodeMap still accepts it. A size byte of 100 is the largest map and 101 no longer fits the grid. The state count may be MaxStates. The fewest states a network game has is two, which means clamping every cell to 2 so the map stays consistent. The grid is 102 cells wide with a frame around the playable area. A state number written into the frame's first row or first column is refused, because the frame belongs to no one.

For the full state I change the game, encode it and decode. The bounds are inclusive where the game allows them. A commander equal to GeneralSlots decodes, one past it does not. A spare general's Front may be 4 in a four-state test game, but not 5. I also refuse a LivingCount of 5, a general owned by state 5, a message addressed to state 0, and a full state that names no server (encoded with server 0). Each case changes one thing, so a failure points at one check.

For the turn result, the computer sending it must play a state. I test with the last state, 4, because off-by-one errors show up at the edge. The result decodes when CurGos is 4 and is refused when it is 0 or 5. A map cell inside the frame set to 5 is refused, and so is a border commander past GeneralSlots. A player turn whose state byte is 0 is refused. The decoders probably need to share their range checks, so the map, state and general checks can be one helper per record rather than repeated per block.

Alongside this, the receive tests should show that the last state's person is held to the same rules: a turn with a border under no general or another state's general is refused whole, and money is unchanged until a valid turn arrives. The backup decoder should refuse trailing bytes and cut long names at 255 characters. The byte reader should fail a text whose length byte runs past its span. These belong in their own tests. This file pins the decoder bounds and the envelope's smallest and largest payloads.